Saving and loading races is slower than it should be once a race has many participants and laps. Every row written or read is compiled as a fresh SQL statement even though the statement text never changes, so the compiling can cost more than the row itself. Storing and reading races should reuse each statement instead, with results and failure logging unchanged.

Today the race store builds a QSqlRecord for each race, participant and lap, for example in recordOfRace, and passes it to insertRecord. That prepares a new statement for every row. Reading laps for each participant probably works the same way, through a query helper that prepares again every time. The statement text is identical on every call, so the preparing is wasted work. I want a small wrapper in the database helpers that prepares one statement once, logs under the caller's name if that fails, and then runs it for each row with values bound by position. It should offer lastInsertId for chaining participants and laps, and next and value for reading. A bare QSqlQuery at each call site would repeat the failure logging, so a shared type keeps logging in one place. I make the query forward-only because its rows are read once, front to back.

Every run must bind all placeholders in their order. If preparing failed, run returns false without executing, so a store fails cleanly. The race reader has to pass one laps statement to readParticipant. A test should store a race with several participants and laps, read it back, and check that ids and lap durations match.